A map catalog whose corner latitude or longitude is written as "nan", "inf", "-inf", "Infinity" or similar in any letter case, even after spaces or a sign, currently loads as if that coordinate were 0. The map then lands silently on the equator or the prime meridian. Such maps should be left out and reported as having an invalid position, while text that names no number keeps reading as zero.

ReadCorner already throws "Invalid Position" when GetPositionDegrees returns a value that is not finite. That check never fires for these words, though, because the number parser behind ReadPositionXml finds no number in "nan" or "inf" and reads 0. So the map is placed at 0 degrees instead of being rejected. I cannot reach inside the position reader's parsing without changing how every other caller reads angles. Instead, before parsing, I look at the raw text of the first latitude and longitude child, and only where its unit attribute is "degree", which is probably the one reading that could otherwise take such a word. I skip leading C white space and one optional sign, then compare "nan" or "inf" as a prefix, case-insensitively. That covers "NaN", "-inf" and " +Infinity". Plain words such as "north" must keep their current result of zero, since rejecting them would change behaviour nobody asked to change.

The test builds a map for each word, once with it as the top-left latitude and once as the bottom-right longitude. It should pin the exact error list, which is "Invalid Map N: Invalid Position: position[@corner='topleft']" or "bottomright", alternating for maps 1 to 10. It should also pin that only the two "north" maps remain, with top 0 and right 0 respectively.